The tests spell the map's well-known layer names as bare string literals, over and over: "eraldised", "GPS-Location", "GPS-Track", "GPS-Tracktmp" and "User-Draw" in the settings dialog tests, with more of the same in the GPS, work order and layer panel tests. If one of these names is renamed, or a literal is mistyped, a test ends up checking for a layer that cannot exist, and a lookup that should fail passes silently. The tests should name these layers through the shared names the program itself uses, so the two can never drift apart.

At present the settings dialog tests find layers with `GetLayerByName` and `AddLayer` by passing literals. They check that opening the same map file leaves "eraldised" unopened. They check that the case-differing file opens "eraldised" and "GPS-Location". They add and fetch "GPS-Track" and confirm that "GPS-Tracktmp" is gone after a delete. They also confirm that the edit layer is "User-Draw" again. Each literal is a separate copy of a name the map code also knows.

The weakness is easiest to see in the negative checks. `EXPECT_EQ(layers->GetLayerByName("eraldised"), nullptr)` and `EXPECT_EQ(layers->GetLayerByName("GPS-Tracktmp"), nullptr)` pass just as well when the literal is wrong. After a rename they check nothing at all. For the positive checks a typo only makes a test fail noisily. For the nullptr checks it hides a regression. So I want the tests to use the same named values the production code uses. Then one definition covers both sides.

The program's names for these layers are gathered in `workspace/mapdialog/LayerNames.h`. I include that header and use `STANDS_LAYER`, `GPS_LOCATION_LAYER`, `GPS_TRACK_LAYER`, `GPS_TRACK_TEMP_LAYER` and `USER_DRAW_LAYER` in their place. I could add test-local constants instead, but that only moves the duplication into the test file. The point is to share the definition with the code under test. In the GPS tests, `SetLayerEditable` takes a `CStrW`, which they now build as `CStrW(USER_DRAW_LAYER)`. The work order test also uses `QStringLiteral(STANDS_LAYER)`. Both suggest the names are narrow string literals, not `std::string` or wide strings. That fits `EXPECT_STREQ` against `GetLayerName()` and passing them straight to `GetLayerByName`. I should confirm that in the header before relying on it.

Some literals stay on purpose. File paths such as "Maps/GPS-Track.shp", "default.gst" and the "eraldised.shp" path in the work order test name files on disk, not layers. They describe what the sample map folder and the track writer produce, so I leave them spelled out. Test-only layers like "alfa" and "beeta", and names like "ortofoto" and "Kaart", are not program names and stay as they are. Layer names that the other test files use also map to named values: `WORK_ORDER_TEMP_LAYER`, `CADASTRE_LAYER` and `ROAD_MAP_LAYER`. In one place a name goes to GDAL's `GDALDatasetCreateLayer`. There the value must match what the shapefile-opening code expects, so the shared name is more correct than the literal was.

The same substitution goes through the GPS tick and session tests, the work order tests and the layer panel tests. Each gets the include. Nothing in the assertions changes: same indices, feature counts, file checks and message box titles. The tests should still pass unchanged. This is a pure renaming of how they refer to layers, and it must not weaken any check.

What the tests should pin down is unchanged in substance. A same-named map file opens nothing. A case-different one reopens with the stands and GPS location layers. Deleting a track keeps it at its index with no features and removes the temporary track layer. The edit layer afterwards is the user drawing layer. The only difference is that these names now follow the program's definitions.